Undoing a batch rename leaves an item alone if its contents were edited after the batch. A user who renames photos, then touches one up, gets "changed since" for that photo instead of its old name back. Undo should recognise an item as the same one the batch renamed even when its contents or times have changed, and give it its old name with its current contents. It must still refuse items renamed or deleted since, and must not be fooled by a new item that happens to reuse an old inode number.

Today `StampAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `StampOfFile` calls `fstat`. Both fill an `ItemStamp` with inode, size, mtime and ctime. The undo check probably compares that whole stamp, so any write to the file moves size or mtime and the item counts as changed. `VisitFolderNames` reads each `dirent` but hands only the name to its caller, dropping `d_ino`, which the listing already gives for free.

I want identity to rest on the inode rather than on contents and times. An inode number alone can be reused once a file is deleted, though, so I also want to know when the item was born. `struct stat` has no birth time, so I am moving both stamp functions onto `statx` and asking for `STATX_BASIC_STATS | STATX_BTIME`. Not every volume records btime, so I check `stx_mask & STATX_BTIME`. When it is set I fill `bornKnown` and `bornSec`; otherwise `bornKnown` stays false and `bornSec` is 0. A shared `StatxStamp(dirFd, name, flags)` serves both cases. For an open fd I pass an empty name with `AT_EMPTY_PATH`. Failure still returns a default stamp with `known` false, as before. `stx_size` is unsigned, so I cast it to `std::int64_t` to match the field. Building against `statx` probably needs a check that the toolchain and kernel headers we target provide it.

For the inode itself I could `statx` every source during `CheckBatch`, but the folder is already being listed there. Taking `d_ino` from that same pass avoids a query per item. So I am adding `VisitFolderEntries`, which hands the visitor the name and `entry->d_ino`. `VisitFolderNames` becomes a thin wrapper that drops the inode, so existing callers stay as they are. Listing inodes are not trustworthy on every filesystem. The caller therefore gates this on not being on fusefat and on `ListingInodesHold`, and only for batches that do not renumber.

Around this, `ItemStamp` gains `inodeOnly`, `bornKnown` and `bornSec`, plus a `ListedStamp` helper for listing-only stamps. The journal moves to a third magic line and writes an inode-only stamp as just the number. `ReadStamp` accepts a stamp that ends after the inode, clears the stamp on a partial parse, and still reads versions 1 and 2. `CheckBatch` and `CheckReadBatch` record `listedInodes`.

Tests should pin down three things. An item edited after a lowercase batch gets its old name back with its edited contents. An item renamed since is still reported as not found. The journal's step line carries just the inode the listing gave, matching `lstat`'s `st_ino`. It is also worth checking that a stamp from an open fd and one from a name agree, and that a hand-edited journal with a truncated stamp is refused.